Exporting a workspace package walks the workspace folders by path. If the agent swaps one of those folders for a link to somewhere outside the workspace while the export is running, files from outside can end up in the package, or be named as if they were workspace files. The package should only ever hold files that really lie inside the workspace. A folder that turns into a link partway through should be skipped, or the export should fail. Nothing from beyond the workspace should ever be packed, and ordinary exports should still succeed.

Today `collect_files_recursive` walks a folder with `fs::directory_iterator`. It checks each entry's `symlink_status`, recurses into directories, and records each regular file under its full on-disk path. `export_immortality_package` then checks each path again with `symlink_status` before turning it into a `PackSource`. For extra folders it first walks every component of the name looking for a link. Later `read_source` and `streamed_entry` open that absolute path with `base::open_agent_file`. Each of these is a separate lookup by path, done at a different moment from the check before it.

That gap is the cause. A check that says "this is a directory, not a link" holds only at the instant it runs. If `notes`, `notes/deep` or `memory/deep` is exchanged for a link to an outside folder between the listing and the open, the later path lookup walks straight through it. Opening the last component without following it does not help, because the link sits earlier in the path. The `dev`/`ino` recheck in `open_file` only compares against whatever was opened the first time, so if the first open already went outside, the recheck passes. Adding more `symlink_status` checks would only narrow the window. I want every step to be resolved from a descriptor the walk already holds.

So the walk becomes descriptor-based. It opens the starting folder beneath the workspace root with `base::open_dir_beneath`, lists it with `base::list_dir_at`, and opens each subfolder from its parent's descriptor with `base::open_dir_at`, never following a link. A folder swapped after it was listed simply fails to open and is skipped. `FilePair` changes meaning: it now holds the path relative to the workspace plus the archive name. `PackSource` gains a `root`, and reading reopens the file beneath that root with no link followed anywhere on the way. A file whose route changed after the walk therefore makes the export fail rather than read from outside. The first open and the reopen at finish both go through the same route.

Several other places have to follow. `core_identity_files` returns bare names, so the export filters them with `lstat` on `root / name`. `list_workspace_memory_files` and the extras loop open their folder beneath the root. The per-component link loop for extras goes away, because opening beneath the root already refuses links. `list_immortality_optional_folders` lists the root through a descriptor, and `count_importable_files` opens its folder by descriptor before counting. In import, the backup list now needs relative paths, so the entries are probably converted with `relative_of`, and the `symlink_status` check joins them to `root`. Identity packages keep absolute paths, so their `PackSource`s pass an empty root, and an empty root keeps the old `open_agent_file` route. Error messages should still show the full path, which means joining root and path only for display.

A few edge cases need attention. An extra named twice is still packed once. A missing `memory` folder yields nothing rather than an error. For the root itself I open beneath it with an empty name. A listing failure should produce an empty folder list, not a thrown exception. Names stay lossy UTF-8 and are prefixed exactly as before.

The test should race a thread that repeatedly uses `renameat2` with `RENAME_EXCHANGE` to swap `notes`, `notes/deep` and `memory/deep` with sibling links to an outside folder. That outside folder holds files named like the inside ones plus a marker file. Over many exports, no entry name may contain the marker and no entry's bytes may contain the outside text. Some exports are allowed to fail, but at least one must succeed, so the test cannot pass by refusing every export.